Building the index of a store folder reads the date of every file in it, even though for each version series only two dates are ever used: those of the 00001 file and of the highest-numbered file. A source file with hundreds of versions therefore costs hundreds of date look-ups every time its folder is visited. On large stores and slow disks this makes the walk much slower than it needs to be. Reading a folder should cost at most two dates per series, however many versions it has, plus one per plain file, with the same results as today.

Today the StoreDirIndex constructor asks fileSystem().listDir for a detailed listing, so each entry arrives with its modTime already read. From that it records firstTime when it meets version 1 in five-digit spelling, and highestTime when the entry is the highest number in the numeric spelling. Plain files go into m_plain with their time. A series of N versions therefore pays N date reads, and N minus two of them are thrown away. The test I plan to write pins this down: twenty versions should cost exactly two date reads.

My plan is to list names only (withDetails false) and, while scanning, remember per series whether the 00001 file exists and whether the current highest number is spelt in digits. A newer, higher number clears that flag, just as the existing code resets highestTime. Plain names get collected. After the scan I build one list of names to date: VersionName(base, 1) if the first file exists, VersionName(base, highest) if it is numeric and not 1, then the plain names. I fetch all of them in one call and hand the results back out in the same order. When highest is 1 and numeric, highestTime equals firstTime, so I skip the duplicate read. The index walks m_series in the same order both times, which keeps the lookup aligned because the map is not changed in between.

Looking each file up by joined path with modTime would work, but each call resolves the whole path again. So I am adding a virtual FileSystem::modTimesIn(dir, names). Its default loops over modTime and returns a zero LocalDateTime on failure. The real POSIX implementation opens the folder once and uses fstatat against it. I also want the header comment of the index updated to describe the two-step read.

There are edge cases. A file can vanish between the listing and the date read; it then gets a zero date rather than an error, which is about what a missing date means anyway, but I will state this in the interface comment. If the folder open fails, every time comes back zero. A series whose highest version has only a non-numeric spelling keeps highestTime empty, as before. The test uses a counting file system that counts both per-path modTime calls and the entries of detailed listings for ".bkz" names, and expects exactly 2. It also checks that an unchanged source still writes nothing and that no 00021 version appears.